Exporting a channel list to CSV spends a noticeable share of its time on the same seven transponder columns: tuner type, frequency (or IPTV address), symbol rate, polarisation, orbital position, NID and TID. Lists come in long runs of channels on one transponder, as a scan finds them, yet every row formats these columns from scratch. The export should do less repeated work on such lists. The output must stay byte-for-byte the same, including when a single row on a different transponder sits between rows that share one.

Right now the row writer takes c.Tuner(), writes the tuner text from FTuners.Of(tuner, c.Modulation2()), then either the IPTV address from c.IPInt() or the frequency, then the symbol rate. It calls WritePolarity and WriteOrbital, and finishes with c.NID() and c.TID(). Every row pays for the number formatting and the tuner-text lookup. Consecutive rows usually share every one of these values, so most of that work produces bytes identical to the previous row's.

My plan is a small object that owns the tuner-text table and a fixed buffer holding the last-formatted transponder span. It keeps the values the span came from as a key: tuner type, second-generation flag, polarity, orbital position, frequency, symbol rate, original network ID and transport stream ID, compared with a defaulted operator==. When the key matches and something has already been made, it returns the cached bytes. Otherwise it reformats into the buffer through a TRowCursor. The row then appends the span with one Plain call. I prefer this to caching each field separately because the seven fields change together at transponder boundaries. A single comparison and a single copy is simpler, and a miss costs little more than writing the fields straight into the row. The existing WritePolarity and WriteOrbital helpers can be reused on the buffer's cursor unchanged.

There are edge cases. The first row must always build, so an FSize of zero forces a build even if the record happens to be all zeros. The key reads Rec.TunerData fields directly, while the old code used c.Tuner(), c.NID() and c.TID(). I need to confirm those accessors return exactly those fields. WritePolarity and WriteOrbital still receive the channel, and IPTV writes c.IPInt(). So I have to check that everything they read is captured by the key. If not, the key has to grow. The buffer is 128 bytes. By the existing sizing comment, the longest tuner text quoted is 28, an address 15 and the polarisation 16. Add four numbers of ten digits at most and the commas, and the span stays below that.

Elsewhere, the row writer's FTuners member gives way to the new transponder member, since the tuner table now lives inside it. The rest of the row, from the SID onward, is unchanged.

A test should pin down that a cache miss really happens for every key field. It should load three channels whose middle one differs from the outer two satellite channels in exactly one field at a time: frequency, symbol rate, polarisation, orbital position, NID, TID, second generation, or tuner type. It then checks the seven transponder columns of all three rows. The outer rows must show the base values, and the middle row its own, for example DVB-C with Auto polarisation and a raw orbital value.